The value subcommand's output duplicates things the rest of the program already knows. Its table header always says "1枚20円", whatever yen-per-medal rate the hall code uses, so the two can drift apart. Its JSON is assembled by hand: the quit-rule text is written between quotes with no escaping, on the assumption that it never holds a quote or backslash, and every object is pieced together field by field. The value, figures and estimate commands should write JSON in one shared style with proper string escaping, and the table should state the real per-medal price.

Right now WriteTable prints the ヤメ時 rule and then a fixed sentence ending in "1枚20円". The 20 is a literal. Elsewhere, the study report code has its own private kYenPerMedal of 20, so the same rate lives in two places. WriteJson puts QuitRuleText() directly between quotes, with a comment claiming nothing in it needs escaping. It then builds each byStartGame and afterChain object by streaming keys and ExactNumber calls. ExactNumber, JsonArray and WriteAlignedTable all live in CommandOutput.h for the figures and estimate commands to share, and the number formatting comes from core/analysis/NumberText.h.

The number and text helpers are moving to core/io (NumberText, TextTable, JsonText). Of the output helpers, CommandOutput keeps just a style constant, kCommandJson, set to shortest round-trip doubles and ":" with no blank between key and value, beside ParseSubcommand, ChosenSettings and the new FlushStandardOutput. So this file should take its JSON from JsonLine with kCommandJson, like figures and estimate do. I prefer that to keeping ExactNumber as a local helper. A local copy would bring back the drift this work removes, and routing the quit rule through the JSON writer escapes it properly instead of trusting a comment. For the header I use the shared kYenPerMedal, which probably comes from the hall setup, rather than another literal. I still need to confirm it reaches this file through its includes. The include of NumberText switches to core/io, and TextTable is added. WriteAligned at the top of the file probably has to move onto the shared aligned table, because WriteAlignedTable is going away. I need to check its body.

Edge cases. The sinceBB index g and plays n + 1 are std::size_t. JsonLine's value type has to accept those as integers, not print them as doubles. Any non-finite medals or plays would now go through the shared writer. The estimate command relies on it writing null for -inf log-likelihoods, and I should confirm NaN is treated the same way here. The old code put ", " between fields. Whether JsonLine does the same needs a look, since scripts may depend on the exact bytes.

A test should pin the full JSON text for a small PlayValue: key order, the ":" separator, the spacing between fields, shortest doubles such as 0.1, and integer indices. It should also check that a quit-rule string containing a quote comes out escaped, and that the table header shows the shared yen rate.